When a mosaic file is opened, the settings it carries take effect only partly. The unit words ("mm"/"in"), the joint and background display colours and the length the file does not store (cresol) stay as they were before the open. A mosaic saved in inches and opened while millimetres were in use shows the wrong unit labels and colours, and its cresol value is left in the old unit. Opening a file should bring all of these into line with its settings at once. A custom colour the user already has in use should be kept, not reset.

Today the joint and background colours are worked out only in ReadSettings. It switches on coljoint and colfond, fills m_colourTable[1] and m_colourTable[0], and reads the custom RGB values from the profile for the custom cases. SetUnitTexts is likewise called only from the settings path. When OnOpenDocument reads a file, coljoint, colfond and unites can change to whatever the file holds, but nothing recomputes the colour table, the unit strings or cresol. The document then shows colours and units for settings it no longer has. That is the cause, and it needs a step that runs after a successful read.

I pull the two switches out of ReadSettings into SetDisplayColours so both paths share one mapping. ReadSettings calls it with no custom colour kept, which reproduces the present behaviour there. There is one deliberate difference. The old default branches kept whatever the table held: grey for the joint, white for the background. The new default branches write grey and white explicitly, so an unknown value now always gives those colours. At start-up the table probably already held them, so nothing changes in practice.

The harder question is the custom cases, coljoint 3 and colfond 2. Reading the RGB from the profile on every open would discard a custom colour the user is using in this session if the profile holds an older one. So SetDisplayColours takes two flags. If the colour was custom before the open and is still custom, the colour in use stays. If it has only now become custom, it comes from the profile through ReadChecked, with the same defaults and 0–255 limits as before. ApplyOpenedSettings passes nOldJoint == 3 and nOldBackground == 2 for these flags.

cresol is not stored in the file but is expressed in the current unit. When unites differs from its value before the open, I convert it. Going to inches (unites == 1) divides by 2.54; going the other way multiplies by 2.54. The result is rounded half away from zero with RoundHalfAway, which is why this file now includes Paving.h. If the units did not change, cresol stays as it is. OnOpenDocument must capture coljoint, colfond and unites before the archive is read and call ApplyOpenedSettings only when bReadMap is set. An empty file reads nothing, so its settings have not moved.

The header gains a CRasterImage m_patternCells, which is empty while the pattern is unknown, as after an open. It needs freeing in the destructor next to the other images, so I add m_patternCells.Free() there. The other pieces are declared in the header alongside: m_ownFile set from AfxFullPath after an open, SaveModified and IsModified overrides, and DiscardPendingEdit. They belong to the same work in other files; this file just needs to compile with them.

Tests should open a file whose unites differs from the document's and check the unit texts and the converted, rounded cresol. With equal units, cresol should come back unchanged. A custom joint or background colour already in use should survive opening a file that is also custom. A custom colour reached from a non-custom setting should come from the profile values. Opening an empty file should leave all of these untouched.